The code does not follow one consistent layout. Some short constructors are spread over several lines. Some initializer lists sit on one line, and some conditions run past the column limit. The same pattern appears in the tests and scanners. The sources should match the project's formatter style, so that future diffs show only real changes and not whitespace churn.

This is a formatting pass with no change in behaviour. In BackupPlace, the delegating constructor that passes Platform::machineName() spans four lines, even though it fits on one line with an empty body. The two-argument constructor puts m_destination and m_machine on a single initializer line, while the wanted style gives each member its own line with a leading comma. In holdsReportsOfItsOwn, the condition that checks fd, fstat, S_ISREG and MountTable::groundOf against ground is too long, so it needs to break before the final && with a continuation indent. The logic must stay exactly the same, including the order of the && operands, because short-circuiting keeps fstat and groundOf from running on a descriptor that failed to open.

The other sources get the same treatment: include sorting, wrapping of long test rows, and aligned trailing comments. Rewrapping at those widths probably means running the formatter with the project's configuration rather than editing by hand. No new test is needed. The existing suite only has to build and pass unchanged, which shows that no semantics moved.